The table lock file builds its base internal file from an unlabelled positional argument list (two bare booleans, then the table ID and the page type), which is easy to get wrong. Its two "invalid MaxSessionsCount" errors carry bare numbers and the same message, although one is a bad request at creation and the other is a bad stored file on open. It should follow the project's move to labelled file settings and named, distinguishable errors.

Today the constructor passes false, false, tableID and kPageTypeTableLockFile positionally, meaning uncompressed, not direct-access, the object ID and the page type. The base class now takes a TVEVInternalFileKind with designated fields, so I pass only .PageTypeID and .ObjectID. I still have to confirm that the struct's defaults for Access and Compression mean whole-file, stored access, so the lock file keeps its current layout. The system directory sets only PageTypeID and Compression and leaves Access at its default, which suggests they do, but I need to check the struct itself.

CreateLockFile throws 11889 when maxSessionCount is zero. OpenLockFile computes count as zero when Size() is below kFixedSize, and otherwise as (Size() - kFixedSize) / kBytesPerSession. It throws 11890 when that count is zero. Both use the same text, so I split them into err::TableLockFileSessionCountInvalid and err::TableLockFileStoredSessionCountInvalid, keeping the value as the argument. I should check that these definitions keep 11889 and 11890 as their codes, because callers or tests may match on the numbers. Tests should check three things: creating with zero sessions raises the first error, opening a file too short for one session raises the second, and a valid file still reports the right session count.